Every panel screenshot test builds the screenshots directory and saves the grabbed picture on its own, and none of them checks the result. They only confirm that the file was written. A panel whose labels are clipped or overlapping still passes. The screenshot tests should also verify that the texts in each captured window can actually be read.

Right now the NoiseEq Screenshot test, like its siblings for the graphic EQ, LCE, SIF, ASIF, noise parameters and the shared PanelFixture, repeats the same few lines. It builds a path under testsupport::buildBinDir()/screenshots, calls mkpath, and expects cw.grab().save(file) to succeed. That copy-paste means any added check would have to be written many times. The test also only proves that a PNG exists, not that the panel looks right. So I'm moving the directory setup, the save, and a readability check on the window's texts into a shared support header, support/screenshots.h. The helper takes the widget and a base name like "panel_" + objectName and does all of that. The ".png" suffix and directory now live in one place, so the file names stay the same.

Here the change is only the include and replacing the two local variables, the mkpath call and the save line. The setup, the bargraph timer tick, and the window-exposed assertion stay. In several of the other files I also swap QTRY_VERIFY for an event-wait helper in ASSERT_TRUE form. Whether the readability check can fail spuriously on real panels is the thing the tests now have to show.